While a single-image job runs, the program holds every window except the job's own, but two leaks remain. First, if a menu or combo-box list belonging to another window is already open when the job starts, it stays open. In Qt's popup mode it then takes every click and key in the program, including those meant for the job's window, and a Return can even make it choose an item mid-job. Second, timers owned by held windows keep firing, so those windows may redraw, save or read the model during the job. Both should wait until the job ends.

The hold today records the visible top-level windows, makes each one unavailable, and installs an event filter. That filter drops input for widgets that are not live, meaning not part of the job's window. Two paths get around it. An active popup, such as a context menu or a combo box's dropped-down list, is not something the filter can simply ignore. Qt routes all keys to the active popup, and a click outside it only closes it. So the user's input for the job's window never arrives, and a key like Return is taken by the popup as a choice. The other path is timer events. They are not input, so the filter passes them straight through, and a held plot can redraw from or read the model while the job is changing it.

For popups, the plan is to close any active popup that is not live when the hold begins, choosing nothing. Closing it myself, instead of filtering its events, returns Qt to its normal routing. Popups can stack, since a submenu sits over its menu, so I loop on `QApplication::activePopupWidget()`. I stop when the next popup is live or there is none left. If `close()` does not take and the same popup comes back, I break so the loop cannot spin forever. This runs before the windows are made unavailable, next to the existing note that side effects of losing availability happen before the filter is in place.

For timers, the filter treats a `QEvent::Timer` whose receiver is a `QTimer` specially. It looks up the owner widget and swallows the event when that widget's window is in `held_`. Dropping the event does not cancel the timer. A repeating timer keeps going and fires again after the hold. A single-shot `QTimer` does not stop itself when its timeout is filtered, so it stays pending and fires once the hold lifts. That is why I filter rather than stop and restart the timers: nothing needs to be remembered or restarted. A timer with no owner widget, or one owned by the job's window, keeps firing. I restrict this to `QTimer` receivers, so internal timer events of widgets themselves are not affected. I should still check that `held_` holds top-level windows, so that comparing against `w->window()` is right.

The edge cases are stacked popups, a popup belonging to the job's own window (left open), and a popup that refuses to close. For timers, there is the single-shot versus repeating difference.

The tests should cover both. For popups, I open the browser's thumbnail context menu with the Menu key, and separately drop the contour plot's Appearance combo with F4 and move its highlight to a different row. I wait until a popup is active, start a `model::SingleImageHold`, and expect no active popup. If one remains, I send Return to it. After the hold, the image name or the combo text must be unchanged. Any popup still open is closed so the next row starts clean.

For timers, I start a timer owned by the diagonal plot and one owned by the batch window, which is the job's window. I run both a single-shot and a repeating case. During the hold, after several intervals, the plot timer must not have fired and the batch timer must have fired at least once. After the hold, the plot timer must fire, and the chart it sees must match the chart afterwards. The single-shot timer must fire exactly once, and the repeating one at least twice.